Closing an interface or system handle currently reports nothing back, so callers cannot tell whether the close actually happened or was refused, for example while child objects are still open. Close needs to tell the caller whether it succeeded, so higher layers can return a proper error.

Today both the interface-level class (with get_parent_tl, parent_system, close_device) and the system-level class (with open_interface, update_interface_list, close_interface) override close() as a void function. Any condition that should stop a close, or any partial failure, is invisible to the caller. The caller then probably assumes the handle is gone and may drop it while the object still lives.

I am changing the overrides to return bool so the outcome carries back to the caller. I prefer this to returning the existing Error type, because the close-child methods already return Error and the caller can map a false result onto the right GenTL code itself. Because these are overrides, the base interface declarations have to change to bool as well. The implementations need to return true on a clean close and false when it is refused. All callers of close(), likely the GenTL close entry points and the close_interface/close_device paths, still need a look so they check the result. A test should check that close returns true for a fresh object. It should also check that a refused close returns false and leaves the object usable.